Running `verasco --help` or `verasco --version` does not print usage or a version today. A second start simply hands its command line to the instance that is already running. Both options should print their answer on standard output, exit with code 0 and hand nothing over, even when other arguments such as image paths come with them. `verasco-lha` should answer `--help`, `-h` and `--version` the same way.

The test fixture for second starts runs the program again with `startAgain` and checks only the exit code, that the process exited normally, and the state of the running show. It never looks at what the process printed. A start handles every argument as a path to pass to the running instance, so asking for help turns into a hand-off. I plan to answer the request in `main` before `QApplication` is even constructed, and before any window or hand-off exists. That way the answer does not depend on whether another instance is running. It also avoids Qt's own parser, which would print to standard error or require an application object. Any argument counts, not only the first, so `picture.png --version` still only prints the version. In `verasco-lha`, only a single argument counts. Its short-usage error path to standard error with exit code 2 should probably stay as it is.

For the test, the fixture keeps the standard output of the last start in a static `output`, read after the process finishes. The test checks that `--help` exits 0 and the output starts with "Usage: verasco". It then runs an image together with `--version` and checks for exit 0, output starting with "verasco ", and a `SlideCount` of 0, which shows nothing was appended.